Today the only way to jump to a specific deal is to type its number in the "# donne" dialog. Players have no way to see the deals at a glance, with their marks and past attempts, and pick one from that list. They want a "Choisir une donne" chooser next to "# donne". The chosen deal should start at once, and closing the chooser without a choice should change nothing.

The controller gets a ChoixDonneClick that builds a deal list and hands it to the screen through TEcranJeu. That interface gains a pure virtual MontreChoixDonnes, which returns the chosen deal or nothing. Every implementation must then provide it. The Qt window gets a real dialog. The silent screen returns nullopt. This recording test screen needs the override too, or it won't compile. I'm mirroring how DemandeNumeroDonne is already handled here. There is a scriptable std::function, ChoisitDansListe, that tests set to answer the modal. When it is unset, the call behaves as a chooser closed without a choice.

The screen also keeps the last list shown in ListeMontree, so a test can check which lines the controller offered. It appends a Note with the line count and the choice, or "-" for none. Tests should pin two things. A chosen value must lead the controller to ChoisitDonne with that deal. No answer must leave the current deal untouched. The stored list should also reflect the deals, marks and attempts the controller passed in.